Every direct camera pass clears depth and stencil over the whole target at its start, and a later camera sharing the framebuffer clears them again, even when its draws only touch a small area. This is wasted bandwidth. Depth and stencil should be cleared only where a testing draw can actually reach, and draws must still test against correct values.

Today each camera has six render passes, and every one clears depth and stencil at load. When cameras drawing straight into the same framebuffer share one pass, a later group that tests depth or stencil after an earlier one wrote them gets them cleared with vkCmdClearAttachments, probably over the whole target. I plan to add three direct variants whose depth and stencil start undefined, through a new depthLoadOp value, and to use them unless the pass's first group tests depth all over the target. A group that tests depth, where depth may differ from the clear values, then clears only the rectangle its testing draws can reach. That rectangle is each mesh's bounds, taken through its transform's uploaded matrix and the camera's view-projection, which are the same bounds the culling trusts.

Unbounded cases fall back to the whole target: a corner at or behind the eye, or a non-finite clip coordinate. The y flip and a small margin matter. The header comments that speak of six passes need updating, and Camera's pass count must match the new count. Tests should pin that the variants match their base passes except in depthLoadOp, that the blit passes have no variants, and that the projected rectangles come out right on a small target.